The man page and the shell completions of the admin tool cannot see the options of the job sub-commands cancel and modify. The job sub-command table also cannot be reached from outside its own file. Both should be available so the documentation and completions list these sub-commands and their options correctly.

Today kJobRows lists cancel, try and modify, each with a word, handler, usage line and description. kJobTable sits in an anonymous namespace, so only this file can use it. The option rows that cancel and modify parse, kCancelRows and kModifyRows, carry no link to the sub-command rows. Anything that builds documentation from the tables has to guess, or has to copy the option lists by hand.

The option header now offers adm_opts_doc_of<T>, which turns a constant option table or row array into an AdmOptsDoc without needing the settings type. So I give cancel and modify the doc function of their row arrays as an extra member of AdmSubCmd. The try row keeps no doc entry, which I assume means it has no options; that still needs a check. This follows what lcr, pb and dbs do.

Next, I define a named const AdmSubTable, job_subcmds, that copies kJobTable outside the anonymous namespace. Its extern declaration goes in the job header, which includes the subcmd header. A test should check two things: job_subcmds has three rows, and the documentation for cancel and modify contains the letters that kCancelRows and kModifyRows define.